When a folder is opened, only the temporaries belonging to files the folder currently lists get cleaned up. Temporaries left by a killed save of any other file in that folder, such as a file that is no longer listed, stay on disk forever. All of a folder's leftover temporaries should go.

Today `StagedFile::removeLeftovers` takes one data file's path. It looks in that file's directory for entries named after the file plus `kTempInfix` plus anything, and deletes those that are not symlinks. `openFolder` calls it once per entry in `dm.FolderFiles()`. The cause of the gap is that the lookup is keyed on the names of files the folder knows about. A temporary whose base file is no longer in the list, or was never in it, is never matched. The per-file loop also scans the same directory once per entry.

I will change the function to take the folder itself and match any name containing `kTempInfix`, using `*` before and after it. `openFolder` then makes a single call with `folder`, and the header comment and parameter name change to match. This relies on the infix being distinctive enough that no real data file contains it, which I should confirm. Because the caller holds the folder's lock, no live save's temporary can be caught by the wider match. Symlinks are still skipped, and hidden and system entries are still included.

A test should leave a temporary for a file that is not listed and check that opening the folder removes it. It should also check that a symlink matching the pattern survives, and that ordinary data files are untouched.